When an 8-bit file declares a 16- or 32-bit Unicode encoding, for example with encoding="UTF-16" or an HTML meta charset=utf-16, the loader trusts the declaration even though the file's bytes cannot be in that encoding. Such files should be read the way undeclared files are: first the UTF-8 test, then the default code page. Wide files without a byte order mark should also be recognised under spellings such as "UTF16". Separately, Windows-1252 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D currently come out as replacement characters. They should become the C1 control of the same value, as the system's own converter gives them.

Today `WideConverterFor` decides whether a name means a wide encoding. It takes the code page from `CharsetTable::codePage` (65005, 1200, 1201) or checks whether the lower-cased name starts with "utf-32" or "utf-16". Spellings without the hyphen, such as "UTF16", "utf_32le" or "Utf16", fall through, so a BOM-less UTF-16 file declaring "UTF16" is not read as wide. The width test is also locked inside the converter lookup. The loader therefore has no plain way to ask "does this name mean 16- or 32-bit units?" when a file's bytes turn out to be 8-bit.

I want a separate `WideUnitSize(name)` that returns 2, 4 or 0. It keeps the code-page check first. After that it strips '-' and '_' from the folded name and checks for the prefixes "utf32" and "utf16". `WideConverterFor` then calls it and still takes the byte order from the name's ending, from code page 1201, or from the layout. The loader can use the same function when the bytes have no wide layout and no BOM: if the declared name means wide units, it should ignore the declaration and go the undeclared route. That part of the loader is in another file and I still need to wire it there, covering the HTML meta charset path as well. I prefer this to adding more spellings to a prefix list, because the separator really is the only variation. "unicode" and "unicodeFFFE" still depend on the charset table mapping them to 1200/1201.

The Windows-1252 problem is in `CodePage::toUnicode(const char*, ...)`. glibc's CP1252 rejects the five undefined bytes, and the error path writes U+FFFD. I want to emit `QChar(byte)` instead, but only when the converter is 1252's, errno is EILSEQ, and the byte is one of 0x81, 0x8D, 0x8F, 0x90 or 0x9D. There is a catch: when the requested converter fails to open, the code reopens with `findConverter(DefaultCodePage)` but does not keep that name. I have to assign it back to `converter` so the strcmp against `findConverter(1252)` still sees 1252 on the fallback path. I also read the offending byte only when `inLeft > 0`, to avoid reading past the end.

The edge cases are these. An invalid byte outside the gap set must still become a replacement character. EINVAL at the end of input must not be mistaken for a gap. 0x9F is defined (U+0178) and must come through normally. A gap byte as the very first byte of an undeclared file must survive the default-code-page route.

The loader tests should pin down several things. "UTF16" without a BOM gives back the original text. A wide declaration on 8-bit bytes reports "UTF-8 length N (used UTF-8 detection) to M wide chars " when the UTF-8 test passes, with N the declaration size plus 12 and M plus 11. A single 0xE9 falls to "ANSI length ..." while still noting the UTF-8 detection. Both hold across many spellings and byte orders, and the ANSI fallback holds for the HTML meta case too.

For the code page itself, I test 1252 by number. I also test 0, -1 and 720, which probably resolve to the default or to the fallback, plus a converter name that does not exist. All of them should give the five C1 controls, the euro sign and U+0178.